Exporting a barcode as an EMF, GIF or TIFF makes a full copy of the rendered picture's pixels before anything is written. For large exports this doubles the memory used and costs time, and the metafile writer then copies the same bytes again into its record. The metafile canvas should be able to draw straight from the bitmap's own rows, with no intermediate pixel buffer. The EMF it produces must keep the same layout, with bottom-up rows, the colour table and the same size limit, so existing readers see no difference.

Right now `TMetafileCanvas::Draw` takes a `TDib`. That is an owned snapshot with a `colors` vector and a contiguous `bits` buffer already in bottom-up DIB order. The method sizes the record from `imageSize()`, checks that `bits` holds at least that many bytes, and appends the buffer in one insert. The snapshot is the cost. The caller gets it from `GetDIBits()`, which copies every row of the picture just so this method can copy them once more.

I'm switching the parameter to a `TDibView`. It describes the bitmap's own memory through a colour pointer plus `colorCount`, a `row(y)` accessor and `stride()`. The colour count is still capped at `1 << bitCount`. The bits size becomes stride times height, computed in 64 bits so the existing 0x7FFFFFFF limit still catches overflow. A view carries no byte count, so the old "bits too short" test has nothing left to compare against and goes away. Correctness now depends on the view's rows really being `stride()` bytes each. I need to confirm that `stride()` rounds to the same 4-byte boundary the BITMAPINFO header implies. The rows have to come out bottom-up, so I append from `height - 1` down to 0, one stride per row, after reserving the full size. A 4-bit picture presents itself as 8 bits per pixel, and 8 already passes the bit-count switch.

The EMF export in the barcode file code has to keep its `TBitmap` alive across the draw. The view is only valid until the next drawing or resize, so the call should pass `View()` directly. Any other callers of `Draw` that pass a `TDib` still need a look. The tests should check that, for 1, 8, 24 and 32-bit pictures with widths that need padding, the record bytes match the old path exactly. They should also check row order, colour-table truncation, and that an empty bitmap writes nothing.